After port-open failures started carrying a reason, the command-line export stopped printing its own "pavlune-export: device: …" line for a port that will not open. It should again print the short user message, then the developer-facing reason, without also repeating the editor's wording of that reason.

Today reasonFor returns the developer reason only when the error equals PavluneAppsError::portNotOpened() exactly. But portNotOpened now takes a reason and appends it to the message on a second line, and its searchAgain flag is now true. BoardTransfer passes the reason it gets from openSelectedPort, so the error it reports no longer equals the default one, and reasonFor returns nothing. Meanwhile finish writes the whole message, so the editor's second line leaks into the export's output. I will match on the title rather than the full value. Because writeFailed shares the "しっぱい" title, I also require that serial_.getLastOpenError() is not ok. That way a write failure after a good open gets no open reason.

In finish I keep only the message's first line. The text up to the first '\n' is the whole message when there is no reason, so that case reads as before. The developer reason then follows on its own line. A test should feed an open failure that carries a reason and check that the output is the first line, then the "pavlune-export:" line, and nothing from the second line. It should also check that a write failure after a successful open adds no reason.